The words module decides for itself whether a piece of armoured text has a problem and what the problem is. It splits lines, recognises base64 digits and padding, spots mail quoting, finds the longest run of armour lines and locates a stray character. It also carries its own UTF-8 decoder. These are facts about the format, not about wording, so other code cannot ask what is wrong with some armour without also taking the Spanish sentences. The wanted outcome is that the format code answers what is wrong, and the words module only says it. The messages must stay exactly as they read today.

Today `ArmourProblem` in the words file does the whole job. It breaks the text into numbered lines, accepting CR, LF or CR LF, and drops the blank ones. If every remaining line starts with «>», it reports quoting. Otherwise it finds the longest run of consecutive lines that look like armour and, when that run is not all there is, names the first line before it and the line just after it. Failing that, it walks the lines for the first character that is neither a base64 digit nor blank, ignoring trailing padding, and reports its line and 1-based column. Close by, `NextCodePoint` decodes UTF-8 by hand, working out the length from the lead byte and falling back to the raw byte when the sequence is not whole.

All of that is format knowledge sitting in the module meant for phrasing. The file-to-file path for decrypting armour probably needs to check the armour before it asks for a password. Reusing this check there would mean pulling the text module into format code, or keeping two copies of the same scan. The same goes for UTF-8 decoding, which the text code surely already does. The include paths are also moving from a single `message/` directory to `errors/`, `text/` and `format/`, so this is the moment to draw the line.

I will have the format side return a plain description of the finding. It gives a kind (none, quoted, text around, not a digit). For text around, it gives the first and last armour line numbers, the number and text of the first outside line before the run, and those of the line just after it. For a bad character, it gives the line, the column and the byte. `ArmourProblem` becomes a switch over that kind that builds the same sentences. Because line numbers are 1-based, zero can mean "no such line" for before and after, so no optional wrapper is needed. I could have had the format side return finished strings or an error code with some detail, but the Spanish belongs here, and a structured result lets another caller word or log it differently. `NextCodePoint` will call a shared `Utf8SequenceAt`, which reports the length and the code point. When it reports zero, I return the lone byte and step past it, as before.

One detail moves with the logic. `Quoted` used to trim the line itself, and after this it no longer does. So the finder must hand back the before and after text already trimmed, or the quoted excerpt changes. The 40-byte cut and the «…» stay in this file. The offending character is still one 8-bit byte converted with `AnsiToUtf8`, and I build the view from the byte inside the result. After the switch I keep a trailing empty return so every path returns something.

The `words` header keeps its signature, so callers of `ArmourProblem` are unaffected. The other files need their includes updated to the new directories. The command-line tool's file path should probably use the format-level finder directly, and that still needs a look.

Tests should pin the exact Spanish output for each case: empty or blank-only input gives nothing; fully quoted text; text only before, only after, and on both sides, with the armour line range named; mixed line endings counting lines correctly; a bad character with the right line and column, padding excluded; and a long outside line cut at 40 with the ellipsis. For `NextCodePoint`, a truncated multibyte sequence and a stray continuation byte should each yield the byte itself and advance by one.